The control interface's `set` and `handshake` requests validate their inputs against lists and limits written inline. The error text for `mode` and `frame_end` spells out the allowed names by hand, and the `quiet_time` and `period_ms` bounds are literal numbers. When a mode or frame ending is added, or a limit changes, elsewhere in the program, these messages and checks can silently drift out of date. Request validation and its error messages should always reflect the same set of choices and limits the rest of the application uses.

Today `ControlRequests::set` parses `mode` with `modeFromName` and `frame_end` with `frameEndFromName`. On failure it throws `Wrong` with a fixed string listing "none, prgps, mnea, rack, rackerr or vehicle" or "crlf, cr or time". `quiet_time` is checked by `wholeNumber` against 0..32767, and the handshake `auto` action checks `period_ms` against 1..3600000, defaulting to `LineSession::DefaultHandshakePeriodMs`. None of these literals are tied to where the modes, frame endings or limits are actually defined, so they will go stale the first time one changes.

I'll draw all of this from one shared place, a `session/Choices.h` header. I'll use `modeNamed` and `frameEndNamed` to look names up, `modeNamesListed` and `frameEndNamesListed` to build the "must be ..." tail of each message, and `QuietTimeRange` and `HandshakePeriodRange` with `lo`/`hi` for the numeric bounds. I could instead keep the literals and add a comment, or build the list from the existing `*FromName` helpers. But only a single table behind both the lookup and the listing ensures the message can't disagree with what is accepted. The default handshake period stays on `LineSession`.

Other users of `modeFromName` and `frameEndFromName`, such as command-line parsing or UI combo boxes, probably should move to the shared helpers too, and that still needs a look. The ranges must keep their current values (0..32767 and 1..3600000) so accepted input doesn't shift. Tests should pin down three things. An unknown mode or frame end yields a message whose listed names exactly match what is accepted, including the separators and "or" wording. Boundary values `lo` and `hi` are accepted and the values one beyond are rejected for both `quiet_time` and `period_ms`. Omitting `period_ms` still applies the default.